The format row lets the user pick a syntax, set a label prefix and turn on pixel comments. It offers no way to ask for a label or comment on every tile of the listing. Add an "Every tile" checkbox beside Pixel comments. It should be saved with the other format settings and reached by Tab after Pixel comments. Toggling it should refresh the preview the way the syntax and prefix do.

FormatRow currently builds lblSyntax, cboSyntax, lblPrefix, txtPrefix and CPixels on the form itself. It places each one in twips so the settings can find it by name. Its changed signal fires only for syntax and prefix edits, and TabOrder ends at CPixels. I'm adding a new box, CEveryTile, next to CPixels on the same row. It sits at 1920, 3660, which lines up with the prefix column, and is 1455 wide. I'm building it with the same NewBox helper rather than a separately laid-out widget, so the name lookup and styling stay uniform. Its valueChanged is wired to changed because the preview depends on it. The box gets no access key, which leaves the existing mnemonics alone, and it goes last in TabOrder. CPixels is not wired to changed either, so I'm leaving it as it is.

The header comment, the changed signal's doc and the member list all need updating. The settings binding needs a Format/EveryTile entry that defaults to 0. The layout test should pin the box's geometry and caption and that it starts enabled. It should also check the focusable count and that Tab visits the box after Pixel comments. The round-trip test should cover a checked value. A Glyph option arriving alongside this probably disables the tile boxes, and that interaction deserves a look in its own tests.